The man page for helioflux-sim says every run prints one JSON object. That is no longer true, because a subcommand's --format csv makes it print comma-separated values. The DESCRIPTION section should say so, so that readers of the page know to expect CSV output when they ask for it.

The man page generator in main builds the DESCRIPTION section from a fixed string. That string says each run prints one JSON object, with the same seed repeating a run and every output carrying its seed. The sweep subcommand now takes --format json or csv, and the help text is changing to match. The tool help will mention a CSV table where --format csv asks for one. Each subcommand's help will print its own output description. So the man page is the one place left that still claims JSON only.

I considered building the sentence from each subcommand's output field, but that belongs to the SUBCOMMANDS section. The overview only needs a short, general caveat, so I am adding a parenthetical inside the existing sentence. Inside roff, the option has to be written with escaped hyphens, as \-\-format, the same way the page already escapes its other dashes. The sentence about seeds still has to read correctly after the parenthetical is inserted. I should also check whether a CSV run really carries its seed. A test should pin that the rendered page mentions CSV and the --format csv option.